Today every worksheet and the shared strings part of a workbook are read twice: first a full pass checks that their XML is sound, then a second pass parses it. For large workbooks this is slow. The large parts should be checked and read in a single pass. A broken, too-deep or DTD-bearing part must still be refused, with the part's name reported.

At the moment read_xml_part is used for every part. It validates the bytes up front and only then hands them to read_shared_strings or read_worksheet. The worksheet reader already returns an ExchangeError, but read_shared_strings just returns a QStringList and has no way to report a fault. My plan is to keep read_xml_part for the small parts only. The sheet and shared strings readers will read the raw bytes from the zip and check them as they go, using an XmlPartGuard built from the part name. After each readNext the guard decides whether the reader may continue. At the end, finish reports anything left over, such as premature end of document. So read_shared_strings now needs the part name and an error return, with the strings coming back through an out parameter. read_worksheet needs the part too, and the header comments must say the XML is checked while it is read.

In the worksheet, the finish check has to come after the read loop and before fill_merges. That way a truncated sheet is never treated as complete. Callers in the workbook reader pass relation->part and the shared strings part name, and turn a failed error into nullopt. The tests should pin down three things: a malformed sharedStrings.xml gives XmlBroken with that part named, a sheet with deeply nested runs gives XmlTooDeep on its part, and the existing DTD case still fails.